Input boxes hold text, and every routine that needs one of their values parses that text again on its own, some strictly and some leniently. Each box should carry its typed text together with one parsed value that every caller shares. Then the Joukowsky generator, the importer and the meanline tool all judge the same entry the same way.

Right now ReadBox takes the box's text and the kept text as strings. It calls num::TryNumber, checks isfinite and Accepts, and on refusal copies the kept text back and returns num::ToNumber(kept). So the same string is parsed twice by two different parsers, and the other callers do the same: CountsFor, ImportPointCount, PointCount, ForcedPercent and the Naca/Flap readers. If the two parsers ever disagree on an entry, one place accepts a value that another refuses. I prefer a box value that keeps the shown text next to an optional number, parsed once where the box is read, over adding yet another helper that parses a string.

ReadBox then tests box.number directly. On refusal it restores the whole kept box, both text and number, and returns kept.Number(). Refusal messages and airfoil names keep using the shown text so users see what they typed. Every caller's signature moves to the box type: JoukowskyInputs fields, ImportOptions, MeanlineParams, ResampleAltSpline and the equality check against the kept pair, which compares shown text. Tests should pin down a few cases. A non-numeric or out-of-range entry restores the kept text and number. An infinite entry is refused. A missing number still raises error 13 where callers relied on ToNumber.